Listed rows cost too much memory. Today every row carries its modified time as a 16-character key string, and intake tries to share those strings only between files of the same second. Each row's name is also its own heap allocation. With a million rows this adds up to a lot of allocations and bytes. The goal is for rows to hold their time compactly, still give back the same sortable key and display text, and have their names cost far fewer allocations. Everything users see must stay unchanged, including sorting by date and showing undated rows as blank.

Right now CandidateRow stores DateKey as a QString. Intake fills it through a small 64-slot cache that is indexed by second, so files stamped with the same time share one string. Any other time still needs its own allocation and a reference count. The new-name pass already packs all names into one shared QString buffer and hands out slices of it with their own references. Original names, though, are still allocated one per row through name.toString(). The memory benchmark counts exactly these costs, so the date and the name are where rows are heavy.

I'll keep the date as a number, a DateStamp, built from the digits the key already holds: year, then month, day, hour, minute and second, each two digits, with every field clamped the same way dateKey clamps it today. The key is then just the stamp's digits with colons at positions 10 and 13. From that, DateKey() and DateText() become computed accessors, setDateKey parses a key back into a stamp, and the name pass writes the key into a stack buffer of 16 char16_t without allocating anything. This beats keeping the per-second cache because no row holds a string at all. For names I'll turn the single-buffer slicing from writeNewNames into a reusable TextArena. It fills buffers of a few kilobytes, with a NUL terminator after each name, so intake and the name pass can both use it. One giant buffer would be wrong for intake, since the total isn't known in advance and one late survivor could pin everything.

Edge cases. An undated row needs a NoDate sentinel, and DateKey/DateText must then return empty strings. dateStampFromKey has to return -1 for anything that isn't exactly the 16-character digit-and-colon shape. That covers an empty key, a bare eight-digit date, a wrong separator, a non-digit, and an extra character. Negative fields must clamp to 0, so the result still has 16 characters. A five-digit year must keep clamping to 9999. A name longer than the arena's buffer still needs to come out right, probably with its own buffer. Slices must outlive the arena object, because they hold references. Changing one slice must detach it and leave the neighbouring names in the shared buffer as they were.

Other call sites also have to move. They include the intake's DateKeys class, the benchmark, and the new-name pass, which now gets its date view from the stamp. The removed putDigits helper in the formatter goes away if nothing else uses it, and any code that read or assigned DateKey as a field still needs a look.

The tests need to pin down a few things. The round trip: dateStampFromKey(dateKey(t)) has to equal dateStamp(t), and a row carrying that stamp has to give back the same key and text, including the clamped negative case. Malformed keys must give -1, and a default row must give empty texts. For the arena, a few thousand names with lengths 2 to 101 plus a 5000-character one must all read back equal and NUL-terminated after the arena is destroyed. Appending to, truncating, or writing into one slice must leave its neighbours unchanged.